Journal entries for sign traffic and operator setting changes should no longer carry the device name resolved for the COM port. The port itself is enough to record. Send timestamps should be in UTC rather than local time, so entries compare correctly across clock or timezone changes.

Today SignDisplay::exchange stamps x.when with QDateTime::currentDateTime(), which is local time, whenever a journal is attached. SignDisplay::entry fills e.device by calling deviceForPort(settings_.comPort). Form1::journalChange does the same lookup for operator edits. The device lookup brings in a dependency on panel/port_devices.h in both places just to decorate a record that already has e.port. Local timestamps become ambiguous once a clock or timezone shift happens. I am switching to currentDateTimeUtc() rather than converting at display time, so the stored value is unambiguous from the start.

I will drop the device assignment and the include in both files together. Otherwise one call site still depends on the header. Whether JournalEntry keeps a device field, and how the journal writer and any viewer treat an empty or missing device and a UTC time, still needs a look. They may assume local time when formatting. A test should check that a recorded exchange has a UTC timestamp and still records the port, for both sign sends and operator changes.